Search state carries a flag saying the shown result list must be filled again. Search, startup load and row building each set or clear it. The dispatcher already fills the list right after a search, so the flag is redundant bookkeeping. It should go, with behaviour unchanged.

Today runSearch sets s.refillResultList when there are hits, and informs the user with noHitMessage when there are none. loadSearchAtStart sets the flag when decoded results are non-empty, and searchResultRows clears it after building rows. The flag lives in SearchState only to remember a refill. The caller of runSearch (the dispatcher) fills the list immediately anyway, so the flag duplicates what the control flow already guarantees. Keeping it means three places must agree on its value, and a future caller could leave it stale. I'll probably still check whether anything else reads it before dropping the member.

I remove the field from SearchState and every write to it. The no-hit path stays as a single inform call. At startup, the decoded results are still assigned. Whoever shows the list after a load presumably has to fill it directly now, which needs a look. I'll leave a short comment in runSearch saying the dispatcher fills the list, so nobody reintroduces the flag. In the tests, the search-all test drops its flag assertions, and the row contents assertions stay as the real check that the list fills correctly.